Little-endian byte handling is written out by hand in several places. The RIFF header keeps its own byte writer and readers. The Jet reader has private 16- and 32-bit readers. The template movie and template maker code each have their own put16/put32 and SWF tag-header writers. The template movie code also builds a canonical WAVE header field by field, and it works out block alignment and byte rate inline. These copies can drift apart and are tedious to audit. I want one shared set of little-endian helpers. I also want a single place in the AVI/WAVE code that produces a plain PCM format record and a WAVE file head, so callers stop hand-assembling them.

Today the RIFF header defines a ByteWriter class with u8/u16/u32/i16/i32, raw, zeros, size, patch32 and bytes accessors. Next to it sit readU16 and readU32 over raw pointers. The encode and encoded functions for StreamHeader, BitmapInfoHeader and PcmFormat are built on that writer. Elsewhere the same logic appears again under other names: get16/get32 in the Jet reader, and put16/put32 in two template files.

I plan to move the writer and readers into a shared platform::bytes header. The AVI header then pulls them in with using-declarations. The names ByteWriter, readU16 and readU32 stay valid inside platform::avi, so the encode code and any other code in platform::avi that calls them should build unchanged. Still, I need to check that the shared ByteWriter offers everything the old one did: patch32, zeros, raw and both bytes() overloads. Any code that patches chunk sizes probably relies on patch32. A plain alias keeps this change small and avoids touching every call site.

The WAVE header is the other piece. I will declare pcmFormat(channels, rate, bits). It sets blockAlign to channels times the byte width of a sample, with the width rounded up from bits, and it sets avgBytesPerSec to rate times blockAlign. I will also declare wavHeader(format, dataBytes). It writes RIFF, a size of 4 + 8 + kPcmFormatSize + 8 + dataBytes, WAVE, a "fmt " chunk of kPcmFormatSize bytes holding the encoded record, then the "data" chunk header. That size works out to 36 + dataBytes for a 16-byte fmt chunk, the same as the hand-written version in wavTone. wavTone's header assembly then becomes one call. The SWF tag-header duplicates go to platform::swf::writeTagHeader. The Jet reader switches to bytes::readU16/readU32.

Tests should check three things. First, wavHeader returns exactly 44 bytes for 16-bit stereo, and those bytes match what the old wavTone assembled: format tag 1, the right byte rate and block alignment, and the RIFF size of 36 + dataBytes. Second, pcmFormat rounds an odd bit depth up to whole bytes. Third, the encoded AVI records stay byte-for-byte the same as before.